When a dialog overlay or bottom sheet is open, it covers the whole window, so the window's own minimise and close caption buttons stop responding. Users should be able to minimise or close the window while a dialog is showing, in both languages.

Right now WindowButtons is an ordinary child of the window. DialogOverlay and BottomSheet size themselves to the host rect, then call show() and raise(), so they sit on top and swallow the clicks meant for the caption buttons. I don't want every dialog to know about WindowButtons. A small AboveDialogs helper splits the work: overlays call keepUncovered on themselves, and a widget opts in with markUsable. In the WindowButtons constructor that is a single line next to setLayoutDirection, and the buttons' order and layout stay as they are.

I still need to confirm that the helper re-raises marked widgets after the overlay's own raise(). Stacked dialogs and both the overlay and the sheet have to behave. A test should open a modal overlay and check that clicking close or minimise reaches the window. Clicks elsewhere outside the panel should still be blocked.